The detail-texture tests cover the mirror of the second photograph's detail, but they say nothing about which photographs add detail when side detail is off. Two rules are unchecked. With side detail off, only the first photograph should add to the detail sum, yet every photograph should still be mapped into texture space. The mirror flag should matter only when exactly two photographs contribute. A refactor could quietly skip that mapping, let side photographs leak into the sum, or mirror in the wrong case. I want tests that pin down all three rules using three profile photographs.

Today `ProfileFit::detailSum(sideDetailOff, mirror)` builds a full mask of the crop's side and returns `state.synthModel.detailTexture(state.photos, mask, false, sideDetailOff, mirror).sum`. It always sums the state's own photographs. That works for checking the two-photograph mirror, but it can't show that a photograph makes no contribution. To show that, I have to change what a photograph looks like and see that the sum stays the same.

So I'll add an overload of `detailSum` that takes the crops explicitly, and have the existing one forward `state.photos` to it. In the side-detail-off test I copy the photographs and fill every one after the first with a flat colour, (40, 160, 90, 255). The sum with side detail off must match the sum from the real photographs exactly. That check alone would pass even if the flat photographs happened to leave the sum unchanged for some other reason. So I add a control: with side detail on, the altered crops must give a different sum from the real ones. I compare against the real three-photograph sum rather than a one-photograph fit, because a one-photograph fit would change more than the inputs I mean to vary.

The sum can't show that the other photographs are still reconstructed into texture space. The progress output can. I'll turn on `mvout.logToConsole`, capture stdout around the call, flush, and count the dots. The test expects one mark per hundred rows of each photograph, rounded up, so three times `(rows + 99) / 100`, plus one more for the final "done." The round-up matters when the height is not a multiple of a hundred. If the count ever drifts, I print the captured text as the failure message so it is easy to read. Afterwards I switch console logging back off so later tests stay quiet.

For the mirror rule, I check two things. With three photographs and side detail on, the sum must be the same with the mirror flag set or clear. With two photographs and side detail off, only one photograph contributes, so again the flag must change nothing. The existing test already covers the case where the mirror does matter.

The comparisons need an exact equality helper. It checks width and height first, because `std::equal` over the pixels assumes equal lengths. Then it compares r, g, b and a of every pixel with `==`. I want exact equality, not a tolerance. The file's header states that the detail texture does not depend on the number of workers, so identical inputs should give identical bits. A tolerance would also hide a faint leak from the side photographs.

Building a `ProfileFit(3)` is probably the expensive part, and two tests need it. So I'll put it in a fixture that creates it once in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, held through a static pointer. The two-photograph fit is needed only once, so it is built locally in the mirror test. The file's header comment changes to name the new subjects: which photographs add detail and whose detail is mirrored. `<string>` and `<vector>` are added for the captured output and the substituted crops.